The script-file tests and the shared graph-fixture tests build their scratch folder in the system temp directory from the test name alone, or with a value that does not differ between processes. When the same test runs in two processes at once, for example under parallel or sharded runs, they share a folder. One run's cleanup then deletes the other's files and causes random failures. Each test process needs its own scratch folder.

`ScriptFile::SetUp` names `dir_` as "ivale_script_" plus `random_seed()` plus the current test name, and `TearDown` calls `fs::remove_all` on it. Without shuffling, the seed is probably the same in every process, so it adds no uniqueness. The fixture in the shared header is worse: it uses "ivale_sc_" plus the test name and nothing else. Two concurrent runs of the same test therefore write into one directory, and whichever finishes first removes the other's files.

I'll use `::getpid()` in both places and include `<unistd.h>`. A process id differs between processes that run at the same time, which is exactly the collision I need to prevent. Within one process the test name still keeps tests apart. A random suffix would also work, but the pid is deterministic and easier to spot when a folder is left behind. `getpid` is POSIX, so I still need to check whether these tests ever build on Windows. A useful check is that two processes running the same test at once both pass.